Switching the interface language can silently break the current translation. When the chosen translation file is missing from the current directory, the translator is emptied before the next place is searched. A language switch that fails, or that must look further, should leave the current translation as it was.

switchLanguage tries three places in order: the current directory (an empty dir means a plain load(file)), the executable's directory, and VANTREL_DATA_DIR. It calls translator.load on the installed member translator at each place. A failed QTranslator::load discards whatever the translator held. So a miss in the first place wipes the current language, even if a later place succeeds. If every place misses, the function returns early, and the app is left with an installed translator that is now empty rather than with the old language.

I will probe each place with a throwaway local QTranslator and remember which dir worked. Only then do I load into the real translator from that dir. A small lambda keeps the empty-dir rule in one spot. I keep a pointer to the element of the places list; that list outlives the loop, so the pointer stays valid. If nothing is found, or the final load fails, I return early as before, and installTranslator and the chineseLayout update are skipped. Loading the file twice costs a little, but it is cheap. A test should check that asking for a missing file keeps the prior translation, and that a file found only in the later places still loads.